After a mass start and a restart, pressing ENDE (F10) and confirming wipes the whole run-state backup file. That also throws away a finish that is still queued, waiting for a start number, together with its time. ENDE should still forget the mass start, but the queued finish and its time should survive so the number can be assigned after ENDE.

Today the test `massStartAfterRestartTimedFromStartClock` expects the run-state file "Kadenzor-Sicherungsdatei-L.txt" to be empty after F10 is confirmed. By then a finish without a number has been recorded. It shows "2:31,00" in the contact column of row 1. Emptying the file drops that pending finish, so after ENDE there is nothing left to assign a number to. The better behaviour is selective. ENDE clears the mass-start state ("Massenstart", "ErsterZieleinlauf", "ErsterStart") but still writes out the queued finish.

The test should check both sides. The file must no longer contain any of those three keys, so a later restart can't pick up the old mass start again. It must still start with the queued-finish entry "Ziel=1.;2:31,00;", which means the stamp is kept exactly as it was. I check the start of the file rather than the full contents, because other fields may follow. The ENDE handler and the code that writes the state file still need a look, so I can confirm they write queued finishes out separately from the mass-start keys.